The bridge's command factory keeps one registry and one set of running asynchronous commands for the whole process. Everything is guarded by locks, even though commands come from web views and are only ever driven from the main thread. As a result, registrations and in-flight commands leak from one application context to the next, and tests depend on remembering a special reset call. The factory's state should belong to the current application context and be confined to the main thread, the same way the metrics and archive managers now work.

Right now `QXBCommandFactory::instance()` hands out a function-local static `shared_ptr` guarded by a file-level `instanceLock`. Every member then takes `mutex_`: registration, lookup, the active-command set, and the count and membership queries. `resetForTesting` swaps the static out under the lock and lets it die outside, and `asynchronousCommandComplete` copies the entry out, erases it under the lock, and lets the copy go after the lock is released. All of that care exists only because the object is process-wide and nominally shareable across threads.

In practice the callers are web views, and web views are main-thread only. The locks therefore protect against concurrency that doesn't happen. The real problem is the process-wide lifetime: a registry filled in one context survives into the next, and only an explicit `resetForTesting` call clears it. I want the factory to hang off `platform::AppContext::current()` the way the metrics object, the archived-item manager and the origin table in the bridge manager now do. A fresh context then means a fresh factory, and the reset hook can go.

One alternative is to keep the static and the locks and just be more disciplined about calling reset. I don't like it, because forgetting the reset is exactly how state leaks between tests. Another is to keep the locks while moving the storage into the context. That keeps the code looking thread-safe when nothing else touching web views is. So I drop the locks and put `VELMO_ASSERT_MAIN_THREAD()` on the entry points that create or mutate: `instance()`, both register calls, `commandFromURL`, and the initiated and complete hooks. The const readers `registeredCommands`, `commandClassFor`, `activeAsynchronousCommandCount` and `isActive` simply lose their lock. `commandFromURL` calls `commandClassFor` internally, so asserting there as well would only be redundant.

The delicate part is `asynchronousCommandComplete`. The set may hold the last reference to the command, and the command's teardown may reach back into the factory, for example to ask `isActive` or to log. Without a lock there is no deadlock to avoid, but the set must not be mid-erase when that happens. So I copy the entry into a local, erase it, and let the local die when the function returns. By then the set is consistent again. Completing a command that isn't in the set stays a no-op, and registering a class with an empty name still returns false.

Other places need to follow. The `mutex_` member and the `resetForTesting` declaration in the header go away. Any test or fixture that called `resetForTesting` probably needs to create a fresh application context instead; that still needs a look across the project. I also need to check that nothing calls `instance()` or the completion hook from a background callback, since that would now trip the assertion.

Tests should pin down several things. Within one context, `instance()` returns the same object; a new context yields an empty registry with no active commands. A registration made in one context is not visible in the next. Completing an unknown command changes nothing. A command whose destructor calls `isActive` or `instance()` during completion sees itself already removed and doesn't crash. Where the harness allows it, a call from a non-main thread should hit the assertion.